The BDF, hex-font and code-map readers each carry their own copy of the same small jobs: turning a hexadecimal digit into its value, checking that a run of text is all hex digits, and cutting the next line off the input while dropping a trailing CR. The copies already differ slightly, so an input could be read one way by one format and another way by the next. The BDF reader should read hex and split lines exactly as the other readers do, with no change to what it accepts or reports. It should also pass the project's lint rules.

Today the BDF reader has its own `hex_digit` taking a plain `char`. `read_bitmap_row` uses it twice: once in a loop that checks every character of a BITMAP row, and once to build the first byte from `row[0]` and `row[1]`. `parse_bdf` finds each line itself with `find('\n')`, then strips a trailing `'\r'`. The hex-font reader and the code-map parser each hold near-copies of the same logic, and the container reader uses `std::isxdigit`. So there are several slightly different definitions of a hex digit and of a line.

The shared helpers are already going into `codes.h` and `parse_common.h` for the other readers, so the BDF reader should use them as well. `next_line(text)` replaces the line-splitting block in `parse_bdf` and probably strips the CR the same way the old code did. That should keep line numbering unchanged, since `++line` still runs once for each line read. The shared `hex_digit` is called with an `unsigned char`, so I cast `row[0]` and `row[1]` before the call. Building the byte from two digit values stays as it is.

For the row check I use `read_hex_digits` on a copy of the row and then require the copy to be empty, so the whole row must be hex digits. It probably fails when there are no digits at all, which matters here. A glyph whose BBX width is 0 needs zero digits, and an empty row met that need before, because the old loop over zero characters left `hex` true. To keep that, I short-circuit with `row.empty() ||` ahead of the call. The length conditions stay first and unchanged: at least `(width + 7) / 8 * 2` digits and an even count. The function also writes a numeric value, which I do not need. A long row may not fit in 64 bits, so I should check that `read_hex_digits` still reports a long run of valid digits as digits rather than failing on overflow. If it fails instead, wide glyph rows would wrongly be rejected with "bad BITMAP row".

I could have kept a local digit loop and only swapped in the shared `hex_digit`. That would still leave the BDF reader with its own idea of what "all hex" means, and removing that copy is the point of the task. So the reader calls the shared reader.

The rest is lint cleanup with no change in behaviour. Every `if` whose body is a `fail_font(...)` call spanning several lines gets braces: in `read_cell`, `end_glyph`, `read_bitmap_row`, `read_glyph_line` and at the end of `parse_bdf`. `read_glyph_line` takes `keyword` and `values` as two adjacent `string_view`s, which trips the easily-swappable-parameters check. Their roles are fixed by the line format, so a NOLINTNEXTLINE comment explaining that fits better than reshaping the signature. `fail_font` is no longer defined in the container reader's file, so I need to confirm it is still declared where this file can reach it, probably through `font_formats.h` or `parse_common.h`.

Tests should pin down that a width-0 glyph with empty BITMAP rows still loads. Rows with a non-hex character, an odd digit count, or too few digits should still fail with the same message. Trailing spaces and tabs should still be trimmed. CRLF input should parse the same as LF, with errors reported on the same line numbers. Lowercase and uppercase hex in a row should give the same bits. A row for a glyph wider than 32 pixels should be accepted.